The session tests repeat themselves. The "device info never answers" case is its own test with its own time scale and checks, even though it is one more way a read pass can fail. Every other failure kind is already a row in the table-driven bad-answer test. The missing-MIB test also builds its store, simulated access point, options and session by hand instead of using the shared fixture, so it can drift from how every other test sets up a session. I want both cases covered through the shared paths, with the same expectations held for every failing read.

Today silentDeviceInfoGivesSixQuietPasses builds a SessionFixture at half the test time scale and marks sysDeviceInfo as silent. It checks that six requests name that object, that ReadAttempt ends at 5, that the status stays kReading and appears six times, and that the session is not connected. The table-driven badAnswerShowsItsTextOnlyOnTheLastPass already covers values, refusals and misnamed answers with nearly the same assertions. The only real difference is that a silent sysDeviceInfo has no failure text of its own, so the last status is kReading itself.

I am folding the silent case into that table as a "silent device info" row, with a "silent" fault that puts the object into f.ap.faults.silentObjects. The fault column comment needs to list the new kind. The expected text for that row is kReading. That breaks the existing check that the failure text appears exactly once, because kReading appears on every pass. So the count becomes 6 when text equals kReading and 1 otherwise. The check that the last status equals text still holds for this row. I am also moving the ReadAttempt == 5 check into the shared body. The silent test was the only one that pinned it, and it belongs to every failed read. I still need to confirm that the value, refused and misnamed rows also end on attempt 5, since they have never asserted it.

Two things are lost when the test merges. One is the half time scale, because the data-driven test uses the default fixture. The other is the check that sysDeviceInfo was requested six times. Six kReading statuses plus ReadAttempt 5 should still show that six passes ran. I am accepting the small loss of the request count rather than adding a per-row request assertion that only makes sense for one row. If the half scale was there because silent passes take the full timeout, the default scale may make that row slower. That needs a look against settled()'s limit.

The missing-MIB test builds everything by hand: resetStore, a SimulatedAccessPoint on 127.0.0.1, options with agentPort, trapPort 0, kTestTimeScale and a nonexistent mibPath, then an explicit session.start(). Only the MIB path has to differ from the fixture, so the cleanest route is to let SessionFixture take the MIB path as a second constructor argument. Its default is the built CorvaneMIB.mib, so other callers do not change. A boolean or a separate fixture type would be worse than a path that is passed straight into options.mibPath. Using the fixture also picks up scanAddress and directWaitMs = 0, which the hand-built version lacked. The fixture probably starts the session itself, because the test checks the MIB status before confirmConnect without calling start(). That needs confirming. I am also replacing QTRY_VERIFY(!deviceWorkRunning()) with f.settled(). I should check that settled() waits on the same condition, or the final "still says MIB" check could pass too early.

The missing-MIB test has to keep pinning three things. The status mentions MIB before connecting, right after confirmConnect, and after the work settles, rather than showing a "not found" or kReading text. The simulated access point also receives zero requests.

For the table, the new row has to pin six kReading statuses, kReading as the last status, ReadAttempt at 5 and no connection. The existing rows must keep exactly one failure text each and now also agree on ReadAttempt 5.